The settings file names the folder where the lists (L8.txt, L9.txt and so on) live. Today any text there is taken as the folder. A line holding a NUL, another control character, bytes that are not valid code page 932, or a line break inside quotes cannot name a real path. It would end up pointing at the wrong files. Such a line should count as no setting at all.

The folder setting is the first item of the second line, with blanks trimmed. That value then has "L8.txt" and "L9.txt" joined onto it. If the folder holds a NUL, the name is cut off when it reaches the file system, so the joined names lose their file part. Other control characters and bytes that are not valid code page 932 cannot be a real folder either. The CLI settings have the same issue, and a CanBePath check in the path helpers (valid code page 932, no control character) probably covers both. Here I treat a folder that fails that check the way a missing setting is treated, so the result is the empty string and no error is raised.

The test should write a settings file whose first line is "[LISTS]" and whose second line holds a bad folder, and expect "". It should cover four cases: a real embedded NUL (built as std::string with an explicit length, so the NUL is not dropped), \x01, \xFF, and a quoted value with CR LF inside it. That last case shows a control character is rejected even when it sits inside quotes.